The data-file open and save dialogs open no help topic when the user asks for help. Saving can still be started when there are no records, before the save command has ever been disabled. The main window also cannot keep a list of recent files, because it is never told when a data file was opened or saved. The dialogs should open their help topic, an empty save should be refused with a warning, and every successful open or save should be reported.

The header of the class that handles data files has its file filter and its save-dialog proposal. It has nothing for help and no signal. The main window used to catch F1 with its own application-wide action. That is moving to a shared installer, so each dialog has to give its own topic number. I am putting that number on the class as a compile-time constant, 11, so that the open and save dialogs share one value. Before the first change of state every command is enabled, so save is not yet blocked by being disabled. I am adding a private check that warns "Нет данных для сохранения!" when memory holds no records. Both the execute path and the accept path call it, because a call from elsewhere could reach accept without going through execute.

The signal dataFileUsed carries the file name after a successful save. On open it fires after a full open, and also after a read that was stopped partway, since that still counts as opening the file. It must not fire after a failed save or a failed open. Tests should check those cases, and check that an empty save shows exactly one warning and never opens the dialog.